UI callbacks across the app, such as action-sheet and alert button handlers, touch handlers, download taps and list refreshes, touch UI state without confirming they run on the main thread. When one is reached from a background thread, it fails quietly and is hard to trace. The handlers should assert main-thread execution so such misuse shows up right away at the entry point.

In ShareViewController, both clickedButtonAtIndex overloads act on UI state right away. The ActionSheet one dispatches on buttonIndex to emailShareApp and the other share paths. The AlertView one compares against m_removalAlert and clears it. Neither checks which thread it is on. These are delegate callbacks, so they should always come from the main thread. If some path reaches them from a worker thread, clearing m_removalAlert or presenting mail UI would race. The fix is a one-line ns::checkMainThread() at the top of each, with "foundation/ThreadCheck.h" included.

I am putting the check at the entry point rather than wrapping the bodies in a main-thread dispatch. Silently re-dispatching would hide the bad caller and change ordering. An assertion surfaces the bug where it starts. It goes before the early return on a mismatched alertView so every call is checked. The same pattern goes into the other handlers: StarView, CombiBackGroundView, AlbumListView and so on. A test should pin down that calling these handlers off the main thread trips the check.